The test helpers that build synthetic movies and drive-data records describe their inputs with structs named like specifications: the movie, its tracks, and the 124-byte record. Those names read as if they were the format specification itself, which is confusing next to code that really does follow a file-format spec. Rename them so the tests plainly say these are construction inputs for fake files. Every test that builds a movie or record should use the new names. Fixtures and assertions must not change in behaviour, so the suites keep checking exactly what they check today.

Today the shared test helper header declares TrackSpec, MovieSpec and RecordSpec. MakeMovie takes a MovieSpec, and MakeRecord takes a RecordSpec. The movie reader tests in this file build a MovieSpec, usually either default-constructed or with a tracks vector made of TrackSpec aggregates. Those aggregates are written positionally: the video flag, width, height, frame count, timescale, delta, and two further numbers. The tests then pass the struct to MakeMovie and open the resulting bytes. Other suites do the same thing: the join tests, the CLI tests, and the video-track tests.

The problem is only the name. "Spec" suggests the standard that defines the box layout, and the reader code under test is the part that honours that standard. These structs are recipes for fabricating a file, so I am renaming them to TrackRecipe, MovieRecipe and RecordRecipe. I considered a typedef or alias that keeps the old names working during a transition. I decided against it, because the helpers are test-only and every user is inside the test tree. Two names for one thing would keep the confusion alive. A plain rename also lets the compiler find every call site for me.

The rename has to reach every user at once. In the helper header that means the three struct declarations, the default element of the MovieRecipe tracks vector, and the MakeMovie and MakeRecord signatures. The helper implementation probably needs the same edits, so I still need to check it. In this file I change the local declarations in the accessor, two-video-track, wide-box, damaged-file, truncation and teardown tests. In the video-track tests I change the using-declaration and the Video and Audio helpers' return types. In the join fixture, the local factory named Spec becomes Recipe, so it no longer carries the old word. Re-wrapping the longer lines there keeps them within the column limit. Anything that builds a RecordSpec also needs a look, since it is renamed in the header.

The edge cases concern keeping behaviour identical. The aggregate member order stays the same, so the positional initialisers still bind to the same fields. The defaults are unchanged too: a default-constructed recipe still holds one default track, and desc.tracks[0].frames still indexes that track. Tests that read offsets out of the default movie depend on MakeMovie producing the same bytes, and so do the tests that truncate it or cut it at an offset. None of that changes here, because only the type names change.

No new test is needed. What matters is that the whole test tree compiles with no remaining reference to the old names, and that every existing suite passes unchanged. Their fixed box counts, refusal messages and truncation loop then confirm that the fabricated files are byte-for-byte what they were. A final search for "Spec" across the test sources will catch any use the compiler would miss, such as comments.